The test sources no longer follow the project's C++ formatting style. Brace initialisers are written with and without a space before the brace, continuation lines use a fixed indent instead of lining up under the opening parenthesis, some lines run past the column limit, small helper functions are squeezed onto one line, and include order differs between files. Please bring the test files (the model tests, the D-Bus tests, the profile tests and the benchmark) in line with the formatter's output. Behaviour must not change. The point is that the formatting check passes and later diffs show only real edits.

In the model test fixture and the other test sources, the formatting is whatever each author typed. `AppInfo gone{...}` and `QStringList{u"pdf"_s}` have no space before the brace. Wrapped calls such as the `find_if` lambda or the second argument of `EXPECT_EQ` are indented by a fixed four columns instead of lining up with the opening parenthesis. `refresh`, `check` and `advance` are one-line bodies inside the class. The `backup` lambda packs eight `Profile` fields onto two lines. One `EXPECT_TRUE` with a streamed message is one long line, probably past the column limit. Nothing here is wrong at runtime. It only means that running the formatter over these files rewrites many unrelated lines.

The cause is that the code was never run through the configured formatter, or the configuration changed after it was written. Either way the fix is to accept the formatter's output as it is, not to pick which hunks to keep. Then the next run is a no-op. I am not hand-tuning individual lines, because a hand-edited middle ground would drift again on the next automatic format and defeat the purpose.

The style implied here is: a space before C++11 braced lists, arguments aligned after an open bracket, and a wrapped assignment that breaks before the `=` (as with the `service` member and the `good` object in the profile test). Short member functions get expanded into full blocks. When a braced initialiser does not fit, it goes one element per line, aligned under the first element, as in the `Profile {...}` constructions in the model test, the profile test and the benchmark's `backups` helper. A streamed `<<` message that does not fit moves to its own continuation line.

Include ordering is part of the same pass. In the D-Bus test, `Printers.h` and `PrivateBus.h` swap into alphabetical order. In the profile test, `Profile.h` moves to the top as the main header for that file, ahead of `Json.h` and `Printers.h`. That reordering is the one place where formatting could in principle affect compilation. It would matter only if a header relied on something being included before it. So I want a clean build after the pass, not just a successful format.

Across the files the content stays the same. Every literal, argument order and expected string is as before: "Mar 1, 2025 at 9:30", ".pdf default changed", the notification action list. Only whitespace, line breaks and include order move. Raw string literals such as the expected JSON in the profile test must come through byte-for-byte, since whitespace inside them is significant. The formatter leaves string contents alone, but it is worth checking that the expected document still matches. The D-Bus server's `Notify` slot keeps its signature, with only its parameter continuation re-aligned. The fake service's `emitSignal` and the systemd `unit` helper only have their `createSignal` arguments re-wrapped.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass unchanged: the model tests, the Notifier texts and routing, the D-Bus round trip and the profile JSON encoding. A second formatter run over all touched files should also produce no further edits, which shows the output is stable and the format check will stay green.